Barcodes in a grid of many cells render slowly: every code repeats the same caption sizing and text layout, and drawing through a painter costs a lot. Codes should still look the same, whether painted or written into an image, but draw much faster.

Today the renderer works out the zone texts twice. It builds a widened option set, with empty quiet zones filled and check digits shown, inside captionFontSizeWithOptions to fit the font size. Then drawing asks the code for the displayed texts again. Each caption goes through drawCaptionText, which lays out the first line with the typesetter and positions it in one step, always with a QPainter. That means every path goes through painter state, even when the target is just a QImage whose rows could be filled directly.

I want to split the work into two stages. The first gathers what the code draws: background, black bar rectangles, debug fills over the caption zones, and caption boxes with one font name and size. This is gathered once, in layOut. The second stage is either paint with a QPainter or rasterize straight into image rows. Both read the same description, so they cannot drift apart.

ZoneTexts holds the shown texts and the widest quiet-zone texts. That way the font fitting and the drawing share a single lookup. captionFontSizeWithOptions keeps its signature and just forwards to the new captionFontSize. captionBaseline keeps the old centring: centred on the box, sitting on its bottom, minus the descent.

Edge cases:
- empty captions
- bars with fractional edges in the raster path
- a missing background

A test should compare painted and rasterized output for the same code and options, and check that the fitted font size is unchanged.